Pressing Enter or Return on a focused push button does nothing in ordinary windows; only Space presses it. Clerks tab from the last box onto a button such as 确定 or 保存 and press Enter, and nothing happens. Both Enter keys (main and keypad) should press the focused, enabled button exactly once, in any window. Enter inside an input box should keep moving to the next box. In message boxes, Enter should press a sensible default: the older calendar's close question should default to No, so Enter never ends the program.

A QPushButton responds to Enter only when it is an auto-default button inside a dialog. In a plain QWidget window it ignores Return and Enter, so the key falls through and nothing is clicked. I will handle Return and Enter for a focused push button in every window, and I must not fire twice where a dialog's auto-default handling already clicks it. That means the click has to happen once and the event has to be consumed. Boxes set up with InstallEnterToTab must keep their own meaning: Enter moves to the next box and does not click whatever button follows. On message boxes, the explicit button I set must win. I will let MsgBox::Show take a default choice that indexes the buttons in the order Yes, Ok, No, Cancel and pass it through ShownMessage to the presenter, so the older calendar's YesNoCancel close question can name the second button, No.

The form-helper test should pin down several cases. Return on the focused button clicks it once. Keypad Enter with the KeypadModifier clicks it again. Once that button is disabled and focus is on the other button, only the other one is clicked. Return in the line edit moves focus past the disabled button to the other button without clicking it. The modify-password dialog gets a test that Enter on the focused B_OK starts the confirm question. The calendar close test checks that the recorded default is the second button and that the window stays visible.